The byte-copy join ("Windows File") is far slower than a plain CopyFileA of the same data; the benchmark only asks it to reach half of CopyFileA's throughput. The join should run close to CopyFileA's speed, and the benchmark should judge it against that stricter goal.

Today the join reads 8 KiB blocks, gathers them into 64 KiB batches, and seeks to the output's end with SetFilePointerEx before every write. It also relocks a range only a MiB ahead. The benchmark prints the medians for CopyFileA, the join and, when present, cat. It then reports copyMs / joinMs against a goal of 0.5, which is too lenient to catch a join running at about half speed. I will move eight blocks per read and write each read at once. I will track the output's end myself instead of seeking, and lock 8 MiB ahead, since every lock call has a cost. The timings recorded beside the constants show that larger reads, 4 MiB writes and a separate reader thread were all slower, and 1 MiB writes were slower with the window painting during the job.

In the benchmark, only the stated goal changes, from 0.5 to 0.9. The ratio and the other figures are computed as before. Progress still counts 8 KiB blocks. The tests should therefore use inputs that cross a read of eight blocks and the 8 MiB locked range, and check the total block count exactly. The cancel test has to fire at the bar's first move, because a single read now spans several blocks.